When the program runs under a Wayland compositor that draws no window decorations, SDL's Wayland driver starts libdecor. Each time the video system starts, libdecor prints lines to standard error about not opening its plugin directory or finding no plugins. There the show simply runs without decorations, so these lines say nothing useful. They also clutter the terminal and make real errors harder to spot. Starting the video system should no longer let those particular notices through. Anything else written to standard error during startup must still appear, in order, and startup must succeed or fail as before.

Today both SdlOutput::startVideo and checkDisplayNumber call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On a compositor without server-side decorations, libdecor writes its "Couldn't open plugin directory" and "No plugins found" lines straight to file descriptor 2 during that call. SDL gives no hint or callback that would silence it. Since the text goes out at the descriptor level and not through SDL's logging, the only hook I have is the stderr descriptor itself. I'll wrap the init in one helper that both call sites use, so the two paths can't drift apart.

The helper flushes stderr and dups the real descriptor aside. It then dup2s a std::tmpfile over STDERR_FILENO, runs the init, flushes, and restores the descriptor. Last, it rewinds the temp file and replays every line that does not start with one of the two prefixes. That keeps unrelated diagnostics, including SDL's own, while dropping only the libdecor chatter. A tmpfile is simpler than a pipe: a pipe could fill up and block the init if something wrote a lot.

If tmpfile, dup or dup2 fails, I close whatever I opened and fall back to a plain SDL_InitSubSystem, so startup never depends on the capture. Matching uses strncmp on fixed lengths, 30 and 16, so only the line start matters and any trailing text is fine. Lines longer than the 512-byte buffer come back in pieces. A continuation piece is very unlikely to begin with either prefix, so it still passes through. The helper needs unistd.h for dup, dup2 and close. A test should pin down the filter: a line beginning with either prefix is held back, any other line is passed on, and the init's return value is unchanged.